The playlist window tests and the seek tests each set up their own way of holding a song paused at its first frame, with their own flags and their own teardown to clear the audio frame hook. This duplicated logic is easy to get subtly different or to forget to clear. Both suites should share one hold-playback behaviour from the common road test fixture, with cleanup handled there too.

Today PlwinTest::playing() installs a frame hook through platform::audio::setFrameHookForTesting. The hook captures a fresh shared atomic flag and calls PauseSong on Tonewheel1 the first time it fires. PlwinTest clears the hook in its own destructor. Seek installs a nearly identical hook, but it keeps a holdNext member that the test re-arms before each resume, and it clears the hook in TearDown. These are two copies of the same idea. The base RoadTest is the natural owner, so I am giving it a holdNext atomic, initially true, and a holdPlayback() that installs the hook, which pauses when holdNext flips from true to false. The RoadTest destructor clears the hook before unloading windows, so every derived fixture gets that cleanup without doing anything.

In PlwinTest, playing() now sets holdNext to true and calls holdPlayback() before OpenSong and PlaySong. That keeps the guarantee that the job pauses itself at its first frame however fast the silent output runs. I am dropping the destructor, the comment about a pause from here, and the AudioTesting and atomic includes, because the base now supplies them, and the memory include, because nothing here uses make_shared any more. Setting holdNext explicitly matters if playing() is called more than once in a test. The existing assertion that the song reports playing still pins the behaviour down.